The log viewer's web pages can page through a section's log by lines, but there is no way to find where some text, or the error lines, occur without downloading the whole slice and scanning it in the browser. Executions also don't say which lines of the section's log they cover, so the page can't jump to them. Result files can only be fetched as decoded text, never as their original bytes. I want a server-side search returning matching line numbers, consistent with line paging. I also want execution line spans, and raw file download that never renders in the pages.

The server already pages a section's log by lines through section_lines, returning {"count", "file_content"}, and lists executions and result files. What it lacks is a way to ask which lines match something. The viewer therefore has to pull a whole slice to highlight or jump to hits, which does not scale to big logs. I plan a search route under the section, /results/{rid}/sections/{sid}/search. It takes either q for plain text or kind=errors, plus offset, limit and after. It answers with count, offset, line_count and the list of matching line numbers. The search itself runs in a separate search module through search_slice on the same SlicePosition the line pages use, inside run_blocking so the event loop isn't held.

The key property is that search and line pages must agree on numbering. A hit reported as line N has to be the line that the lines endpoint returns at offset N-1. So the test builds the expectation from the lines endpoint itself. It fetches the slice with a large limit, splits it with platform::text::splitlines, picks a word from the first line and computes the 1-based indices of every line containing it. Taking four consecutive letters keeps the query free of URL escaping, and because the first line contains it, the expected list is never empty. It also asserts line_count equals the lines endpoint's count, so both sides count the slice the same way.

Paging needs its own check. With offset=1&limit=1 the answer should be exactly the second expected hit. The limit defaults to DEFAULT_SEARCH_LIMIT and is clamped to MAX_SEARCH_LIMIT, so the full-match call asks for 10000. Parameter validation gets a table of bad targets with expected statuses. A missing or empty q gives 400, an unknown kind such as regex gives 400, and limit=0 gives 400 because int_param's minimum is 1. Section 14, which has no logfile, gives 404, and a non-numeric sid gives 404. Every error body should carry "detail". kind=errors without q must succeed.

For executions, I want each record to carry first_line and last_line within the section's log. That probably needs work where execution records are built, which I still have to check. The test takes section 2's single execution and reads the line at first_line through the lines endpoint. That line should contain "+++", the marker that opens an execution. It also requires last_line to be at least first_line.

Raw files get /results/{rid}/raw?path=. Rather than streaming, the file is answered from memory, with anything over MAX_RAW_BYTES refused. The header comment says images go inline and the rest downloads. For a task log, the test pins the body to the fixture's bytes exactly. It also checks Content-Type application/octet-stream, an attachment Content-Disposition carrying the file name, and the Content-Security-Policy "sandbox; default-src 'none'; frame-ancestors 'none'", so the file can never run inside the viewer's pages. Path handling needs cases too. A path leaving the result directory gives 400, a missing file 404, and "config", probably a directory, 400. No path parameter at all gives 400.

Beyond the handlers, the header must declare section_search and result_raw, the constructor must register both routes, and the endpoint list at the top of the header needs the two new lines. The file needs includes for algorithm, cctype, the async helper and the search header.